The AVI header check already reads frame dimensions from the main `avih` header and from each video stream's format block, and it rejects files whose sides or frame area are too large. It then discards those numbers. Callers learn only whether the file passed and whether it has video or audio, not how big a frame will be. Callers need the largest declared frame size, in pixels, reported alongside the existing result. That lets them size buffers or apply their own limits without parsing the headers again.

Today `AviHeaderListFits` walks the `hdrl` list. `AviMainHeaderFits` reads the stream count, buffer size, width and height from `avih` and bounds each of them. Each `strl` list goes through `AviStreamListFits`. For video streams, that calls `AviVideoFormatFits` on the `strf` body. It reads width and height, takes the absolute value of a negative height, and rejects the stream when width times that height exceeds `kLargestFramePixels`. The product is computed and compared, then thrown away. The returned `StreamCheck` carries only flags such as `video` and `audio`.

I want the pixel count to flow out through the same paths that already read it, so nothing is parsed twice. The smallest way is to give each of the two helper checks an output parameter, like `AviMainHeaderFits` already does for `streams`. A per-stream pixel count goes on `AviStream`, and a field on the result holds the overall figure. Recomputing in the caller would repeat the offset reads and the sign handling for height, and those could drift from the checks.

I take the main header's width times height as the starting value. Each stream's value is then folded in with `std::max`, so the result is the largest frame any header claims. The main header and a stream format can disagree, and the larger one is the one a consumer has to plan for. Audio streams and streams without a video format leave their count at the default of zero, so they never lower the maximum.

Several edge cases need care. Both products must be done in 64 bits, which the existing `static_cast<std::uint64_t>` pattern gives. The bitmap height can be negative for top-down frames, so the stored value must use the same absolute value as the limit check. In `AviVideoFormatFits` I assign the pixel count only after the area check passes. The palette check can still fail after that, but then the whole list is rejected anyway. In `AviMainHeaderFits` the value is written before the side bounds are tested. That is harmless because a failing header makes `AviHeaderListFits` return an empty result.

Outside this file, `StreamCheck` needs a new 64-bit pixel field that defaults to zero, so a default-constructed failure result stays clean. I should also confirm that `<algorithm>` is included for `std::max`, and decide where callers consume the value. Tests should cover several cases. One is a file whose `avih` and video `strf` give different sizes, expecting the larger. Another uses a negative `strf` height, expecting the positive product. An audio-only file should report exactly the `avih` area, and a rejected file should report zero.